The source tree is not formatted consistently. Trailing comments are aligned to different columns within the same struct, short function bodies sit on one line, switch cases are indented differently, and include order varies. The whole codebase should follow one formatter style so reviews show only real changes.

In InterviewEntry, the trailing comments on name, code, webAllowed and resultType sit at one column. The comments on interviewPercent and writtenPercent sit further right, because their declarations are longer. The struct looks ragged, and any tool-driven reformat would touch it later anyway. I want every trailing comment in the struct aligned to a single column, which is what the formatter's comment alignment produces. Only the whitespace before the comments changes. Member names, types, default values (100 and 0) and the Chinese comment text stay exactly as they are.

This is one part of a project-wide pass. The same pass expands one-line function bodies, indents switch cases, rewraps long calls and sorts includes such as ostream and memory in the test support header. Nothing changes behaviour, so I need no new test. The existing suite should still build and pass unchanged, and running the formatter again should report no further edits.